Tests that need a monitor in the status-handler fixture repeat the same block of assignments each time: name, address, check method and starting status. The boilerplate hides what each test is really about. I want a monitor with those common fields set to be creatable in one step.

Right now each test calls the fixture's AddMonitor with no arguments and then sets Text, IPAdress and VerifyMetod one line at a time, then Port, then Status, before setting the other fields it actually cares about. That happens in statusChangeRunsScript and in the status message box tests, including the loop in oneBoxPerMonitor. The four fields are the identity and starting state of nearly every monitor. I'll give the fixture an AddMonitor overload that takes text, address, method and status and still returns a reference to the box. Tests can then keep setting Port, MsgBox, ExecFile* and similar fields afterwards. I'm not putting every field into the call, because the long tail differs from test to test and a wide signature would be harder to read.

The parameterless AddMonitor probably still has callers, so it should stay. The new overload has to set exactly the same fields the tests set by hand and change nothing else, or the tests will quietly assert something different. The tests are the check here. They should pass unchanged in meaning, and the status transitions in them should still start from MonitorStatus::Open.